Opening a large DICOM radiograph spends too much time before anything is shown, and two steps stand out. The first is the decoder's first pass over a freshly allocated frame buffer, which touches a huge region of memory one small page at a time. The second is the scan that finds the smallest and largest sample of each 16-bit frame, which runs as plain scalar code even on processors that support AVX2 or AVX-512. Both should get faster on current hardware. The decoded pixels and the value range reported for every frame must not change.

Today every frame buffer is allocated in `NewBuffer` with `make_unique_for_overwrite`, so nothing is cleared up front. That is good, but the first writes from the decoder still fault the region in one base page at a time. For a multi-megabyte radiograph that is a lot of faults. The project already has a `LargePages.h` helper, and I want to ask the kernel for huge pages on the buffer right after allocating it, before the decoder touches it. I pass the real `size`, not the floor of one byte, because advice on a tiny buffer is pointless. I should check that `AdviseHugePages` quietly ignores sizes below a huge page and unaligned starts, and that it never throws. A throw from it would land in the `bad_alloc` handler's try block in a misleading way.

The second cost is `ScanRange`. Every decoded frame goes through it to find its sample range, and it is written as two `if` statements that assign. The compiler probably doesn't turn that into vector min/max reliably. Using `std::min`/`std::max` looks obvious, but they return references, which can get in the way too. So I write the updates as plain conditional expressions that select values.

Even vectorised, the base x86-64 set has no unsigned 16-bit minimum, so the `uint16_t` case, which covers most radiographs, stays poor there. The filter code already handles this situation with `target_clones` on `MedianRow`, and I follow the same pattern. I add a small `ScanRange16` that takes the signed flag and is cloned for "arch=x86-64-v4", "avx2" and "default". `ScanRange` itself is marked always_inline so that each clone gets its own copy compiled for its target. A normal out-of-line call would go back to the base-ISA version. The 8-bit and 32-bit paths keep calling the template directly, as before.

Edge cases: `count` of one still returns the first sample for both bounds, because the loop starts at 1. Min and max are order-independent, so every clone gives exactly the same result. Signed data must still go through `int16_t`, or negative samples would come out as huge unsigned values. I leave the `memcpy` loads alone so unaligned frame data stays fine.

Tests should pin down that the range is the same for signed and unsigned 16-bit frames. That means frames with extreme values at the very end, at odd lengths that leave a vector tail, and a single-sample frame. Decoded frames should also come out byte-identical. Both checks matter whichever clone the test machine picks.